When a windowed GL device is created or reset with an explicit back buffer width and height, the request is ignored if it differs from the window's current drawable size. The parameters still report the requested size, but rendering goes to the window's actual drawable, so the two disagree. Callers that size viewports, projections or read-backs from the back buffer dimensions get wrong results. A windowed device asking for a specific size should get a window of that size. Afterwards, the parameters should report the size actually obtained, both at creation and after a reset.

Today Init queries the drawable with SDL_GL_GetDrawableSize and copies it into params_.BackBufferWidth and BackBufferHeight only when one of them is zero. OnReset does the same, querying only in that zero case. When the caller passes a nonzero size, nothing is done with it. The GL back buffer is just the window's drawable, so any nonzero request that does not match the window is left in params_ as a size the device does not have.

The fix is to treat the window as the back buffer. When the caller asks for a size and the device is windowed, I resize the window with SDL_SetWindowSize and then read the drawable size again. In every case I then store the drawable size into params_, so the parameters always tell the truth. I only resize when both dimensions are nonzero, the device is windowed and the drawable differs. A zero request keeps its old meaning of "use whatever the window is". For a fullscreen device I leave the window alone and report the real drawable size. Changing display modes is a different job that I do not want to take on here.

The drawable can come back at a different size from the one requested: a high-DPI display can scale it, and a window manager can refuse or clamp the resize. That is why I re-query after resizing rather than assume the request took effect, and why the requested numbers are overwritten even when they were nonzero. Because Init and OnReset need identical logic, I put it in one private helper, AdoptBackBufferSize, and call it from both. Before, the two copies had drifted slightly apart. Whatever reads params_ afterwards, such as the default viewport or back buffer descriptions, probably picks up the corrected values without further changes, but I should check that nothing caches the size earlier in Init.

A test should create a windowed device with a size different from the window's and check that the parameters afterwards equal the drawable size. It should check the same after a reset to yet another size. It should also confirm that zero width and height still adopt the current window size.